Every courseware window hands its form settings, controls, timers and menus to the base Form as separate loose arguments. Each window also exposes these through its own set of accessor functions, and their names differ from window to window. A window's description should instead be one bundled thing with one uniform way to obtain it. Then windows are built consistently, and adding or reshaping a window does not mean threading several parallel spans through constructors.

Right now the vasko volume-work window exposes windowControls() and windowSpec(), but keeps its timers array private in the window's source file. It passes all three to RoundTripForm, which forwards spec, controls and timers to Form. Other windows use formSpec/controlSpecs/timerSpecs, and phasediagram uses mainWindow* names plus menus. Form's constructor takes FormSpec plus three spans with defaulted timers and menus. I'll move FormSpec and TimerSpec out of form.h into a window description header. Form and RoundTripForm then take a single description holding form, controls, timers and menus.

In the vasko description file, the timers array moves next to controls. I'm keeping its contents as they are, including the two entries both named "Timer1" with indices 0 and 1. A function-local static WindowDescription is returned by reference. It bundles form, controls and timers, so the spans keep pointing at namespace-scope arrays that outlive it. The header and the window constructor need updating too. A test should build the window and check that Timer1 index 0 and index 1 both resolve, and that Command1 is still wired.